A deep APFS scan often meets several copies of the same B-tree leaf node: older copies left behind by earlier transactions and the current one. Today the extents recorded for a file depend on the order in which those copies appear on disk, so a stale copy met late can overwrite a file's data runs with blocks that no longer belong to it. That leads to wrong recovered contents. Whatever the order on disk, the copy from the newest transaction should decide a file's extents, and an older copy should never replace what a newer one already set.

The deep scan, driven through deepScanForAPFS_withSize_withScanType_withItemDict_andExtentDict, parses every block that looks like a B-tree node and fills an ApfsItemDict and an ApfsExtentDict keyed by the file's private id. My reading is that an extent entry is simply written whenever a leaf carrying it is met, so disk order decides the outcome, not the node's transaction id (the xid in the object header at byte offset 16). Keeping the first copy met would be just as wrong, because disk order says nothing about age. The fix is to remember the xid of the node that supplied each extent run and to replace that run only when a node with a newer xid arrives. An older xid leaves it alone. For an equal xid the content should be the same transaction's, so it hardly matters which copy is kept, but I will keep the comparison deterministic. The item dictionary probably needs the same treatment, which I still need to check.

For the test I want real bytes, not a synthetic node. I take block 229388 of the apfs fixture, the leaf holding rewritten.txt, and build two copies: one with xid minus one and one with xid plus one. In each, every JExtentValT value has a byte of its physical block number flipped. Finding that byte means knowing where each value sits within the block, so BtreeNodePhysT needs a way to report the position of a record's value (placeOf), and the test includes its header in place of ObjPhys.h. The byte at value offset 9 is the second byte of phys_block_num, so the flipped start is start ^ (0x40 << 8). The copies keep the original checksum. I need to confirm the deep scan's parsing path accepts such a node, or else fix the checksum.

The test parses the genuine node first to record the first run's start. It then feeds the older copy and expects no change, and then the newer copy and expects the moved start. One scanner and one pair of dictionaries carry state across all three calls.